Saving a profile in the host editor marks every program option value it holds as confirmed on this machine. That includes values that came from an import, a duplicate or another save made meanwhile. Save should confirm only the values actually typed in the editor, so that untrusted commands still prompt or are refused at connect.

Right now saveDocument calls LocalCommandApprovals::confirm(*m_profile), and that overload confirms the profile's values exactly as they are. So a ProxyCommand that arrived by import, by Duplicate, or from a concurrent save that the editing context took in becomes trusted as soon as the user saves something unrelated, such as the name. I want the editor to remember the options it opened with, and at save time to read what the store holds now through a fresh context. Then it confirms only those program options whose value neither dictionary holds under the option's name.

That needs a free helper next to localCommandOptions. It filters LocalCommandOptions against a list of earlier TextDictionary values and matches option names case-insensitively, since ssh option names are case-insensitive. I compute the set before saving, because afterwards the store already holds the new values. The comment on confirm(const Profile &) should stop saying it is what Save calls. Tests should cover these cases: a name-only edit, a duplicate, a non-program option such as PermitLocalCommand, and a value stored elsewhere meanwhile. All of them should stay refused, while a newly typed ProxyCommand starts.